The J console's "Clear J" menu item wipes every noun in J without asking. The console now works on the same J session as the main window, so this silently destroys the user's work there, and the main window's variable list keeps showing names that are gone. Clearing should warn first, saying how many defined variables will be lost, and should clear only if the user agrees. The main list should then reflect the result. An interrupted sentence should be reported as a break, not as a miscellaneous error. A Get result should stay readable in base whatever locale the sentence leaves current.

Today `mnuClearJ_Click` calls `app().J().Clear()` whenever an engine exists. It wraps the call in a catch-all and then empties GetText and Text1. That was harmless while the console could think of its engine as its own. `Initialise` now uses the main window's J session through `CreateEngine`, so both windows see the same nouns. One click therefore erases what the user built in the main window, and nothing tells the main window's variable grid that its rows are stale. `errorLine` also sorts codes into only three kinds: 16 is a value error, 3 is a domain error, and everything else is "Miscellaneous". A user break shows up as a meaningless miscellaneous code.

For the clear, I want the prompt to give a real number. I'll add a small helper that asks J itself to count the names in classes 0 to 3, minus J_Get and JGet. Those are the program's own transfer nouns and not the user's. The helper stores the count in `count_kalvoret_` and reads it back with `GetB`. That keeps the scratch noun in a locale of the program's own, much as the variable list refresh now does with `info_kalvoret_`. On any failure the helper returns -1. If the count is 0, no prompt appears and nothing is cleared, but the boxes are still emptied. Otherwise the message is "定義済みのＪ変数 %1 個をすべて消去します。よろしいですか？" with Yes/No, and the count is clamped to at least 0. After Clear on Yes, I call `resetJVariables` and `refreshJVariables(false)` on the main window, if there is one, so its grid empties too.

For breaks, I'll check `isBreakCode` at the top of `errorLine` and return `kBreakLine`, the same way the expression page's `doCodeMessage` does. The console's Get now assigns with `JGet_base_=: `, as the expression page does with `J_Get_base_=: `. The result then lands in base even if the sentence switches locale, so the following read of JGet probably finds it. That read needs a look to confirm it resolves to base.

Tests should cover several cases. The prompt appears with the right count. Answering No leaves every noun in place. Answering Yes empties J and the main window's grid. With no user names there is no prompt. A Get sentence that changes locale still returns its value. A break code yields the break line rather than "Miscellaneous Error".